When a spawned process leads its own process group, only the leader itself is ever signalled. Callers cannot signal the whole group, and dropping an unreaped child kills and reaps just the leader, so its descendants survive. A browser started with `--version` is a case where this matters. Callers need a way to signal the entire group, and dropping the child should also take the group down, so that stray descendants are not left running.

Right now `Child::Impl` holds the pid, a pidfd and a `reaped` flag. Its destructor sends SIGKILL through `pidfd_send_signal` and then loops on `waitid`, so only the direct child dies. `Child::spawn` already takes `new_group`, but the value is not recorded anywhere, so nothing afterwards knows whether the pid is a group id. I'll store it as `leads_group` on the Impl. In the destructor, when the child is unreaped and leads its group, I'll call `killpg(pid, SIGKILL)` before the pidfd kill. That is safe because an unreaped leader is still a zombie or alive, so its pgid cannot have been reused. Once the child is reaped that guarantee is gone. So a public `kill_group(signal)` should fall back to plain `kill` whenever the child is reaped or does not lead a group. Otherwise it uses `killpg` and treats ESRCH as success, since the group may already be empty.

The header comment on `Child` and on the new method has to describe this behaviour. The probe code in discovery will probably want `kill_group` on timeout, but that still needs a look. A test should spawn a group leader that forks a long-lived grandchild. It should then check that both `kill_group` and dropping the child remove the grandchild, and that a child without its own group is signalled alone.